Editor commands that make several changes leave several undo steps behind. A message box shown midway through one lets the editor repaint a half-finished document. For a document with no file yet, the open and save dialogs ignore the dictionary's store folder. Commands should undo in one step, messages should appear only after the change is complete, and new documents should start in the right folder.

Right now TrvAction::Execute calls FInfo.Execute directly, so every edit made inside a command goes into the history as a separate change. RVAMessage opens TMessageBox at once. A box that appears while an edit is half done runs an event loop, and the editor repaints the half-made state. My plan is to wrap each command, except the "RVE File" category and undo/redo, in a QTextCursor edit block. Inside the block, messages are queued through a Tell member on the action and shown after endEditBlock. I keep a FInStep flag and a FToTell vector in the header. I considered showing the boxes from the action list instead, but the box needs the action's DialogParent.

For the dialogs, the action list gets a NewDocumentFolder callback that the main window fills in. It is used only when the document is new or has no absolute path. A test should check three things: a multi-change command undoes in one step, its messages appear only after the block closes, and a new document's dialogs start in the store folder.